When the time limit runs out before the runner first checks on its child, for example on a busy machine or during a slow stop check, the run fails as timed out. This happens even when the child has already exited and its output is waiting to be read. Such a run should return the child's result. A child that is still running at the limit should still be stopped at once.

Today, once `now >= deadline` and the child has exited or no stop is under way, the loop returns `timedOut()` if the child has exited or there is no terminate grace, and otherwise calls `beginStop(Stop::TimeLimit)`. It does this before it has polled even once. So a deadline that passes while the stop check holds the runner throws away an exit and output that are already complete. My fix is to give one free pass: a `lastLookTaken` flag lets the first pass after the deadline go on to the poll, and the existing timeout branch fires only on the next pass. The poll's wake time is already past, so that pass must not block. That means `pollUntil` has to still poll once without waiting when its deadline is spent, rather than returning zero straight away. I am changing that helper and its comment along with this.

Since the flag is set once and never cleared, a child that keeps producing output cannot use it to stretch the limit. Tests should pin down three things. First, a child with `timeLimitMs` 0, held until it has exited unreaped, is returned with its exit status and output. Second, a sleeping child with a spent limit still gets TimedOut quickly. Third, `pollUntil` with a past deadline reports a byte that is already waiting.